When two workstations edit the same table through a grid, saving a row silently overwrites whatever the other workstation stored in the meantime. If the row was deleted elsewhere, the save quietly does nothing. Deleting a row that is already gone still reports success. A failed save or delete can throw away what the user typed. Editors other than plain text fields are not committed before saving. Saving should notice that the row changed or vanished, warn the user, and keep the typed values on screen so they can decide what to do. Deletes should report a row that is already gone.

Today `RecordTable::doPost` builds its INSERT or UPDATE by hand and runs it. It does not look at what the database currently holds. The only record of the row as it was read is `m_backup`, and that is taken in `onRowEdited`. The model emits `rowEdited` only after `mutableRows().setValue` has already written the new cell. So the backup already contains the first typed value and cannot serve as the row that was read. The first fix is to have `EditRowsModel::setData` signal just before the value changes, and to take the backup there while no row is pending. `onRowEdited` then only marks the row as pending.

With a correct backup, `doPost` can work like the editor-based tabs. It opens a transaction and, for an update, compares the stored row against the backup through `db::checkStored`, using the table, key and editable columns. If the row is the same, the write goes ahead and the transaction commits. I have to carry `lastInsertId` across the commit, because the commit result replaces `r`. If the row changed or is gone, I roll back, warn with the shared changed-elsewhere or gone text, and return false. I considered simply reloading the grid, but that would discard what the user typed. So a new helper rereads the table and lays the typed editable values back over the fresh row. When the row still exists, the backup becomes what is stored now, so a second save overwrites knowingly and the state is Edit. When the row is gone, or absent after the reread, a blank row is appended and the state becomes Insert, so saving again stores it as new. I wrap `restoreRow` in `m_syncing` so the restore probably does not count as a fresh user edit.

Error reporting moves to `showWriteFailure`, the same helper the editor uses. When a result is marked uncertain, meaning the write may or may not have landed, I also reread while keeping the typed values instead of guessing. The same applies to `doDelete`. There I move `dropPending` after a successful delete, so a failed delete leaves the row's typed values alone. A delete that affects no rows warns that the row is gone, still rereads, and returns false rather than true.

The editor handling is fragile. `commitOpenEditor` and `closeOpenEditor` search the viewport for visible `QLineEdit` children and call `commitData` or `closeEditor` by name. Any other editor kind is missed, so a value can be left uncommitted at save time. Instead I install a `CellDelegate` in `attachGrid` when the grid lacks one. I then ask every cell delegate, the grid's own and any per-column ones without duplicates, to commit or close the editor it has open. The hand-built statements also move to the shared `db::sql` builders, so the grid and other code produce the same SQL.

Edge cases to get right: inserts skip the stored-row check. An update with an empty backup also skips it. A failed check query leaves without rolling back explicitly, so I should confirm that `db::Transaction` rolls back when destroyed. The lookup after a reread compares keys as strings.

Tests should pin down several things. The backup must hold the pre-edit value after the first keystroke. A row changed elsewhere must produce a warning, a false return and Edit state with the typed values kept, and a second save must then succeed. A row deleted elsewhere must end in Insert state with the typed values kept. Deleting a missing row must warn and return false. A failed delete must leave the pending row intact. Finally, a non-text editor's value must reach the model before the post.